When a guide entry is prepared for playback as live, the prepared catchup window is not tied to any channel. If that playback is cancelled, the next live request on a different channel wrongly plays that window. Only the guide entry's own channel should continue in the window; every other channel should play live.

Today `CatchupController` keeps one flag, `m_fromTimeshiftedEpgTag`, which `ProcessEPGTagForTimeshiftedPlayback` sets. `Nuvrel::IsLiveCatchupPending()` only checks that flag, so any later live request sees a pending window, whatever channel it is for. The cause is that the flag records that a window was prepared but not which channel it was prepared for. I'll record the channel's `uniqueId` next to the flag. I'll also add an overload of `IsFromTimeshiftedEpgTag` that takes a channel uid and is true only when the flag is set and the uid matches. `IsLiveCatchupPending` then takes the uid and forwards it. Its callers still need a look so they pass the channel they are opening. I'm keeping the parameterless accessor for any existing users rather than changing what it means.

A test should prepare channel A as timeshifted. It should then pin down that A's uid reports pending while B's uid and uid 0 do not. It should also check that a later video preparation for B clears A's pending state. I expect that video path to reset the flag; the test will confirm it. The member's default of 0 is harmless because the flag still guards the check. In the same area I also check catchup URLs built from templates with `WebUtils::IsAllowedPlaylistUrl` before handing them to the player. A refused URL falls back to the normal stream URL for live, and returns `PVR_ERROR_FAILED` for a guide entry.